When one thread keeps making expensive changes on Twirlix, such as moving TBW back and forth at 32 coefficients so that each change is a new design, a thread that has not yet processed audio can wait a very long time for its own setParameter to return. A host's audio thread is such a thread before its first block, so it can stall for many designs. A thread that is new to the module should wait only for the changes already ahead of it. A regression test should hold that bound.

A thread that has not yet processed is treated as a control thread, so its setParameter goes through the module's control lock and waits for the applications of earlier threads. That lock is a plain std::recursive_mutex, and such a mutex promises no order. A stormer that releases the lock and takes it again straight away usually wins against a waiter that is still waking up, so the newcomer can be passed over for design after design. Nothing in the code puts a limit on how long it waits.

I want arrival order. I will replace the mutex with a ticket lock, TTurnLock, which stays reentrant through an owner id and a depth count. lock() takes a ticket and waits until serving_ reaches it. unlock() moves serving_ forward and wakes the waiters. try_lock() has to refuse whenever tickets are outstanding, not only while the lock is held; otherwise a try-locker could jump the queue and bring the unfairness back. Every place that names the control lock's type, Shutdown's TScope::TLock for one, has to change with it. I also need to check that the lock order with editorLock_ is the same as before.

The test needs a clear place to start counting. A stormer thread flips parameter 3 between 0.2 and 0.3, with parameter 0 set to 1.0 first so that every flip is a design. In each of 20 trials, a new std::thread sets parameter 2 to 0.04 times the trial number. Before each storm change, the stormer checks whether the fresh thread's value is already visible through getParameter(e, 2) while freshReturned is still false. If so, it counts that change as overtaking. Once the value is stored, the fresh thread is in line or a few instructions from it. So at most two storm changes may begin before its set returns: the one already in line and the one that comes in just behind. I keep the worst count over the trials and expect it to be at most 2. I wait for ten storm changes before the first trial so that the storm is really running. I also reset the baseline value, the counter and the flag before each trial.

Under ThreadSanitizer the scheduling is TSan's own and the count says nothing about fairness. So I include tests/support/Sanitized.h and skip the bound when NIMBREL_TEST_SANITIZED is defined. The test still runs there, where the data races are what it checks. I also include <algorithm> for std::max.